The validation results and selector simulation still expose fields named after old form controls, such as gruposEdit9, gruposEdit11, edit11Habilitado, sLabel43 and sEdit41. These names say nothing about what the values mean. They should be renamed for their meaning so the code and its tests can be read without a map of widgets.

Right now AbaSeletor::aplicaValidacao reads r.gruposEdit9, r.gruposEdit11 and r.edit11Habilitado from ResultadoValidacao to set the input masks of variaveis_ and fixos_ and to enable fixos_. The other validation outputs use the same widget-style names: Edit3, sButton14, sLabel61, sBitBtn13Visivel and sLabel80, and the rotulos and Minimo fields do too. The behaviour is fine. The problem is only the names, which point to controls rather than to what the values hold.

I'm renaming the fields for their meaning and leaving the logic alone. In ResultadoValidacao that gives gruposVariaveis, gruposFixos, fixosHabilitado, probabilidade, descricao and similar names. In RotulosMatriz it gives bilhetes, autor and aviso, and in the simulation it gives sorteados, aleatorios and fixosSorteados. Every consumer has to follow the new names: testecampos, the tab code and the tests. I also still need to check for other readers elsewhere in the UI. Keeping shims with the old names would only drag the confusing names along, so I'm not adding them. The tests should keep asserting the same values under the new field names, especially the clamping cases for the random and fixed drawn counts.